The test-support code caps file size in two ways: inside a forked child through `underFileSizeLimit`, and for a QProcess through `limitFileSize`. The step that actually applies the cap is private to this file. Other tests need to apply the same cap directly in their own processes or fork paths, so that step should be callable from outside this file.

Today `applyLimit` sits in an anonymous namespace inside `testsupport`. It sets SIGXFSZ to SIG_IGN, so writes past the limit fail rather than killing the process. It then calls setrlimit on RLIMIT_FSIZE, with soft and hard both set to the byte count. Only this file can reach it. Both `underFileSizeLimit` (in the forked child) and `limitFileSize` (through setChildProcessModifier) route through it. Callers elsewhere would otherwise have to copy the signal and rlimit calls.

I could add a public wrapper and keep the private helper, but that leaves two names for one operation. Instead I'll move the function out of the anonymous namespace into `testsupport`. I'm giving it a more descriptive name, `applyFileSizeLimit`, because `applyLimit` is too vague for a public name, and I'm updating both internal callers. The matching header probably needs the declaration added, so I still need to check it. Behaviour is unchanged. The function affects the calling process irreversibly: lowering a hard limit can't be undone without privilege, and SIGXFSZ stays ignored afterwards. Callers should only invoke it in a child or a throwaway process. A test should check that, in a forked child, a write past the limit fails without the process dying from the signal.